The Export Audio benchmark for a 2-hour recording can hang forever. It clicks the history entry's Export Audio button and then waits until a status line appears. If the copy never reports that it finished, or if the entry never loaded and so there was nothing to press, the run just sits there. It should instead fail with a nonzero exit status and explain why.

The wait should have a deadline. It should default to a few minutes and be settable from the command line. The history should be read first, as the app reads it once its window has painted. A hang is then reported as a failure, not left as a stuck job.

Right now the benchmark builds the history view, shows it and calls handleAppear. After one processEvents it finds the exportAudioButton and the exportLine label and clicks. It then spins on processEvents with WaitForMoreEvents and a 50 ms cap until the line is visible and has text. Nothing bounds that loop. If the copy stalls or never posts its result, the process never exits. The lookups are also never checked. If the store has not loaded its entry, findChild may return null or a hidden button, and the click either crashes or does nothing, after which the loop waits forever.

First I'll load the history explicitly. I call store.load(), then finishPendingWork with a 60000 ms bound, and require exactly one entry. If that fails I print the count and the store's errorMessage and exit with 1. After that I check that both widgets exist and that the button is visible and enabled before any timing starts. This way a setup failure is never mistaken for an export failure.

For the deadline I want a QTimer, not the 50 ms polling cap. It is a single-shot timer started at deadlineSeconds times 1000, and the loop also requires the timer to still be active. processEvents then waits for real events and wakes when the timer fires, so the loop stops turning over on its own. The parsing of the first argument sets the deadline. I clamp it to at least 1 with std::max(1, atoi(...)) and default it to 300, so a garbage or zero argument can't make the wait instant.

If the loop ends without the line showing text, I report how many megabytes of the destination were written against the source size. The destination comes from the dialog's answer. Then I remove the partial file and exit with 1. I should check that dialog.answer is always set at that point, because calling value() on an empty optional would throw. The header comment needs the new usage line and a description of the load step and the failure exit.

The things to verify are these. A normal run still prints the same message and timings. A run with a tiny deadline against a slow copy exits with 1 and leaves no partial file. A history that fails to load exits with 1 before the button is pressed.